The busy cursor only works if the viewer remembers to install global hooks at startup. Nothing ties it to the active message service, so a scoped service cannot control it and a missed hook means no hourglass. The hourglass should follow whichever message service is in force: the Qt one shows it, headless ones show nothing.

Today BusyCursor calls two global function pointers, g_busyBegin and g_busyEnd. Those are set through the static SetHooks, which InstallBusyCursorHooks calls with QApplication override-cursor functions. This is a second global registration running beside the message service, and it ignores ScopedMessageService entirely. I would rather make the busy display part of MessageService itself. It gets virtual BeginBusy and EndBusy with empty defaults, so stderr and test services show nothing. QtMessageService overrides them with setOverrideCursor and restoreOverrideCursor, which already stack when nested.

There is one edge case. If the scoped service changes while a BusyCursor is alive, the destructor must still call EndBusy on the same service that got BeginBusy. So the object stores the pointer in service_ when it is constructed. SetHooks and InstallBusyCursorHooks go away, and whatever calls them probably needs updating. A test should install a counting service, create nested BusyCursor objects, and check that begins and ends pair up, even when the scope is swapped in between.